The sound lessons screen works out each phoneme's lesson progress, both completion and average score, on its own from raw report queries. The theme chooser also has its own calculation, separate from the one the reports and home lists use. The same learner can therefore see different figures for the same lessons depending on the screen. The sound lessons screen should show exactly the figures the program's central progress tracking produces, as the reports show them, so every screen agrees.

Right now SoundLessonsScreen::prepareProgress clears a private hash keyed by (phoneme, lesson type). It fills the totals from countLessonsByPhoneme for the accent and sex, then adds tried counts and score sums from userLessonAverages for the current user. progress() turns those into a completion percentage, capped at 100 and zero when there are no lessons. It also gives an average score, zero when nothing has been tried. A local helper maps MinimalPairLessons to database type 1 and everything else to type 2. All of this repeats, probably with small differences, what the progress tracker already does for the reports. That duplication is why the numbers can drift apart.

I will not tidy the local arithmetic. I will hand the screen a ProgressTracker reference through its constructor, the same way ThemeChooserScreen is getting one in this change. prepareProgress becomes a single call to buildSoundLessonProgress with the user, accent and a 0/1 male flag. progress() asks soundLessonProgress(phoneme) for that phoneme's figures. If the result is null it returns an empty LessonProgress. Otherwise it picks minimalPairs for MinimalPairLessons and wordLessons for anything else, and copies completion and average. The Counts struct, the hash and lessonTypeOf all go away. The header only needs a forward declaration of ProgressTracker.

Whatever code builds both screens must now pass the tracker in. That code still needs checking, and so do the test fixtures, which now include ProgressTracker. A test should set up lessons and attempts for one phoneme. It should then check that the screen's step 2 figures for both kinds equal the tracker's figures, and that a phoneme with no lessons shows zero for both.